Today a returning participant's typed user ID is lower-cased beyond ASCII, just as a name is, so an ID typed as Öb1 is sent as öb1. Tables written by older kiosk versions hold both Öb1 and öb1 as two different participants, and those versions only ever lowered A to Z. The owner of Öb1 is therefore looked up as someone else. A typed user ID should fold case only from A to Z. Names should still lower every Latin capital, so that new IDs never differ only by the case of a letter.

At present `normalisedEntry` serves both the name and the typed user ID. It lowers the capitals that `foldLatin1Capitals` covers, removes the protocol marks such as `<&>` and `[/TCP]`, and trims the white space at both ends. That is right for names. For an ID it destroys the difference between Öb1 and öb1, which an older table treats as two people. I mean to add `normalisedUserId`, which works as `normalisedEntry` does but lowers only A to Z. I will declare it in the header and rewrite the header comment to explain the two rules.

I prefer this to teaching the lookup to undo the folding, because once Ö has become ö the original form cannot be recovered. The server lookup has to change too: it should find the ID exactly as asked first, and only then match blind to case beyond ASCII, naming the stored ID in a second field. That belongs to the server tests. The log-in screen's expectations change to match: a typed Latin-1 Ö now goes out as UTF-8 Ö. Here I pin down each rule side by side on the same inputs. AM1 should become am1 under both. ÖB1 should give öb1 as a name and Öb1 as an ID. A trimmed " Östen Berg\t" should behave the same way. An ID already in small letters should be unchanged. ÉN1 followed by a protocol mark should lose the mark. A bare " [/TCP] " should come out empty under both.